The window's zoom setting is defined and corrected in the settings code, which the game itself shares, even though the game never reads it. The zoom key, its limits and its correction should belong to the window zoom code. The game's settings then hold only what the game uses.

Today the settings header declares kZoomKey, kDefaultZoom, kMaxZoom and CorrectStoredZoom next to the game's own keys. The settings source implements CorrectStoredZoom as ParseSettingInt with a fallback of 1, keeping only 1..kMaxZoom. Apart from its test, only WindowZoom calls it, to set the starting zoom in its constructor. I am moving the key, both constants and the declaration into the WindowZoom header, and the definition into its source file. The header now needs cstdint, optional, string and string_view. The behaviour stays exactly as it was: a missing key, 0, 5, a negative number or text with no digits gives 1, and wraparound still applies.

Keeping the zoom in the game's settings would leave the stage-control layer knowing about a desktop-only value. The zoom test moves out of the settings test file. It should move to a test for the window zoom, probably needing Qt linked, and still cover " 3" → 3 and "4294967298" → 2. I also need to check that the WindowZoom source still reaches ParseSettingInt through an include.